quillon-render always reports what it did when it finishes a still picture or a zoom movie. That is noise when it runs from scripts or batch jobs, where only failures matter. I want a `--quiet` option that leaves standard output and standard error empty on success, for both a picture and a frame sequence. A refusal must still explain itself: a bad view name exits with status 2 and names the view on standard error, while standard output stays empty. Without `--quiet`, nothing changes and the closing line is still printed.

The renderer ends a successful picture or movie run with a closing line on standard output. In a movie run it may also draw a progress bar on standard error when that is a terminal. I want `--quiet` to turn off all of that routine talk. Errors stay on standard error, because a script that silences the renderer still needs to learn why a run was refused. So the flag gates the informational output only. The argument checking and its messages stay as they are, and a refusal is still a status-2 exit with the reason on standard error.

The existing tests in this file check refusals through `testfiles::ExpectRefused`, but that does not capture the streams. The new test runs the command through `std::system` with both streams redirected to files beside the temporary directory. It reads them back with `testfiles::ReadText`, removes the files, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. I run each case twice. The first run is without the flag and expects status 0 and non-empty standard output. That proves the quiet run is silencing something real, not passing because nothing was ever printed. The second run adds `--quiet` and expects status 0 with both streams empty.

I use two cases, each small to keep the test fast. One is a still picture, `FormJU3` at 64x48, writing both `--png` and `--raw`. The other is a two-frame `--zoom-to` of `Form1` at 32x24 into `--frames-dir`. The last check is `--view NoSuchView` with `--quiet`. It must exit 2, leave standard output empty, and put the name `NoSuchView` on standard error. Redirected standard error is not a terminal, so no progress bar should appear in these runs either way. Any other warning paths in the movie code probably need a look so they respect the flag.